When the settings panel is open, pressing Tab moves focus through the corner buttons (SETTINGS, "?" and the rest) before it ever reaches the panel's own controls. The panel is what the player opened and wants to work with, so keyboard focus should start among its buttons. Separately, the "SETTINGS" caption is drawn at the same size as other wide-button captions and looks too large for its button; it should be a little smaller. Other wide-button captions should keep their current size. A few over-long lines in the same area also need tidying to the project's formatting.

In `PlayOverlays::draw`, the SETTINGS wide button is drawn first, then the help button and the hint. Only after those does `drawSettings` or `drawHelp` run, picked by `shown_`. The GUI is immediate-mode, so focus order probably follows the order in which widgets are submitted each frame. That would explain why Tab visits the corner buttons before the panel's controls. The fix is to draw the settings panel before the corner buttons whenever `shown_ == Shown::Settings`. Help stays where it is, drawn last. I'll add a short comment saying why the panel goes first, because the order looks arbitrary otherwise.

Moving the draw changes behaviour within a frame. Before, clicking SETTINGS called `show()` before `drawSettings`, so the panel appeared in the same frame. Now it appears on the next frame. Closing works the same way: the panel draws once more in the frame where the button toggles it off. That one-frame lag seems harmless. The panel is now drawn underneath the corner buttons. That should not matter, since panels probably begin below `kOverlayCornerBottom`, but I should check the layout. Tab order is the point of the change, and I'd rather move the draw than add a separate focus-order mechanism to the GUI.

For the caption, `wideButton` hard-codes 0.7 as the label scale. I'll make the scale a parameter defaulting to 0.7f in the header, so any other callers keep their current look. The SETTINGS call will pass 0.62f. A per-call argument is simpler than a second skin or a global change to wide-button text, and it leaves the other captions alone.

While I'm here, I'll re-wrap some lines that exceed the column limit or are unevenly laid out. These are the scale clamp in `drawHelp`, `kKeyNames`, and a few test lines. None of this changes behaviour. A test should open settings, send Tab, and check that focus lands on a settings control, not on the SETTINGS button. The existing key open/close steps and the overlay-frame pixel tests should still pass unchanged.